The program's name, version, id and service address all live in one grab-bag header, "app/constants.h", together with UI page URLs. Code that only needs the product's identity, such as logging, networking, settings and startup, therefore depends on app-level and UI details. I want the product identity kept apart from the page addresses, so each part of the code pulls in only what it uses.

The log sink setup builds its folder as base/name/logs and its daily file template as folder/name-%Y-%m-%d.log, both from kApplicationName in "app/constants.h". The same header also serves the HTTP client's User-Agent and X-App-Id, the shared-memory segment keys, the registry settings path, the startup task name, the tray tip, and archiveItemPath's kArchiveRootUrl. Logging has nothing to do with page URLs, yet it sits beside them in one header. I plan to give identity values their own home under a product namespace (kName, kVersion, kId, kServiceBaseUrl) and move the page URLs into the ui namespace.

In this file, only the include and the two name references change. The log folder and file names must come out exactly as before, and so must registry keys, task names and mutex names elsewhere. Any rename here would strand existing logs and settings. Every user of the old header has to move over, including the shell test's mutex name and page URLs. A test should check that the log path and the other name-based strings are unchanged.